When the service runs without a display, an alert rule's match only lands in the journal, or on stderr when there is no journal. Someone sitting at the desktop never sees it as it happens. Alerts should also appear as desktop notifications when a notification service is reachable on the session bus. A burst of thousands of matches must not bury the desktop; it should arrive as one notification that gives the count. Also, "the service watches …" is said when the scan starts, before every folder is watched, so the message claims more than is true yet.

Right now runService builds a HeadlessActionRunner from the log file, clock, sounds, journal and reports. Its displayAlert sends a journal warning, or prints the line to stderr when the journal is unavailable. Nothing reaches the desktop. The runner needs a notifications object: I create a SessionBusNotifications in runService and pass it in. When notifications are available, displayAlert skips the stderr fallback. Either way every alert stays in the journal whenever the journal is there.

Showing one notification per alert would flood the desktop, so the runner counts alerted events and keeps the text of the first one. It shows a single notification when told that a delivery has ended. The watcher already marks that boundary with Watcher::deliveryEnded, so I connect that signal to actions.deliveryEnded() with the application as the context. The counting has edge cases. One event matched by two alert rules counts once, because consecutive alerts with the same pathBytes and kind are treated as one event. A delivery with no alerts shows nothing. After each notification the counter and the first text reset.

The startup message has a related problem. It is said right after startWatching, but the folders are probably only all watched later. I move it into a handler for Watcher::watchesEstablished. The isWatching check that returns 1 stays right after startWatching. The reload message drops its listsText part and just says the lists were read again. Probably a reload leads to watches being established again, which would repeat the list; that needs a look. Tests should pin down four things: two rules matching one event give exactly one notification naming it, and a 5000-event storm gives exactly one notification with the count and the first path. A following empty delivery shows nothing, and the journal still holds every entry.